When a user types a bad number or date into a form or a query filter, the refusal message gives only the bad text, for example "'1,5' 不是有效的数值." or "'2024-13-01' 不是有效的日期时间.". On a form with several amount or date fields, the user cannot tell which field was rejected. Every such message should begin with the field's own label, so the user can see at once where to fix the input. Examples are "金额 '1,5' 不是有效的数值." and "日期到 '2024-13-01' 不是有效的日期时间.".

Today the conversion failures for numbers, integers and date-times produce a bare message: the quoted input followed by "不是有效的数值.", "不是有效的整数." or "不是有效的日期时间.". In this expense test, the add dialog rejects "1,5", the modify dialog rejects "abc", and the list's "to" date filter rejects "2024-13-01". None of these messages says which field is at fault. The cause is probably that the shared conversion path knows the text but not the label of the field it came from.

I want the field's label put before the quoted value, separated by one space: "金额 '1,5' …", "金额 'abc' …", "日期到 '2024-13-01' …". The label has to be the caption the user sees, not a column code like fymc or djh. The same change affects the other forms: 单价 on the equipment form, 付款金额 on payments, 其他金额 and 服务费 on wages, and 月份 on the wage month filter, which uses the integer message. I probably need to change the shared conversion so that callers pass their label, rather than rewording the message at each call site. That keeps the message format in one place. I still need to check that every caller supplies a label.

The rest of this test stays as it is. The empty-field messages such as "日期不能为空！" and the success messages "新增成功！" and "修改成功！" are unchanged. The Stop box kind is unchanged, and so are the resulting grid rows, the current iid, and the empty grid after a bad query date. The tests should pin down the exact prefixed text for the add, modify and query paths in each affected module.